The Health screen shows the result line of whatever maintenance command ran last, even when it was started from the Tune screen or during an earlier visit. Opening Health can therefore greet the user with a stale "done" or with DNS output they never asked for there. Health should show only the answers to the actions started on that visit, and each new visit should start clean.

Right now MaintenanceModel::start runs the work on m_jobs. When it finishes, it stores the text in the shared m_lastOutput and emits lastOutputChanged, and HealthView listens to that shared signal. Every caller sees every result, and nothing records who asked. The shared lastOutput is what Tune uses, so I keep it and keep its notice order. What I add is an optional per-call Answer: a callable that receives the result text on the main thread. It runs after lastOutput is assigned and before busyChanged, finished and memoryFreed. freeUpRAM and flushDNS take it with an empty default, so existing callers are unchanged, and start skips it when it is empty.

I could filter the shared signal in HealthModel, but it has no way to tell which result belongs to which request. A callback carries that identity for free. The lambda outlives the caller, so the caller has to guard its own lifetime. HealthModel will capture a QPointer and drop the answer if it is gone, and the view will own one HealthModel per visit. Tests should pin down the following: the answer fires with the text; it fires before finished(); a call without an answer still updates lastOutput; and an answer reaching a destroyed HealthModel does nothing.